`vortool watch` prints records that are all zeros before the receiver has reported anything, for example after a greeting or a bare message line. These look like real fixes at zero. Output should start only once the receiver gives a time, position or satellites, and the command's help should say so.

Right now `run_watch` takes a snapshot every 100 ms and turns it into JSON with `fix_to_json`. It prints a line whenever that JSON differs from what it printed last. Any early message changes the JSON text, even when no reading has arrived yet. So the user gets lines of zeros that cannot be told apart from a fix at 0,0.

Comparing JSON text cannot tell "nothing yet" from "zero", so I judge the `FixRecord` itself. A record counts as a reading when it has a UTC text, a nonzero latitude or longitude, a fix dimension, satellites in view or sky entries. Until then the loop just continues. Several fields count, so a receiver sitting near latitude 0 still qualifies through its time or satellites.

The watch entry in `command_table` must state this start point, because the help describes the output. A test should check that the first printed line already has a utc, a lat or sats_in_view set.